The database stamp keeps its own copy of a file's creation, change and last-write times and its size, and the upload code now needs the same kind of stamp to tell whether a file it is sending has changed. Both should describe a file's state the same way, from one shared definition, so that the two cannot drift apart. The database stamp should keep detecting the same changes it does today.

Today ReadDatabaseStamp(HANDLE, DatabaseStamp&) asks GetFileInformationByHandleEx for FileBasicInfo and FileStandardInfo. It copies CreationTime, ChangeTime, LastWriteTime and EndOfFile into four fields on DatabaseStamp. Then it reads the SQLite header at offset zero, checks the magic, and decodes the big-endian change counter. The upload path now checks that a file stays unchanged while it is sent, and it needs the same per-file identity. So I am pulling the four fields into a FileStamp type with a ReadFileStamp(HANDLE, FileStamp&) reader, and DatabaseStamp holds a FileStamp plus the counter. I prefer this to a second, parallel set of fields in the upload code, because the two copies would probably drift over time.

ReadDatabaseStamp just calls ReadFileStamp first and returns false if that fails. This keeps the old order: file information first, then the header read. The defaulted operator== still works as long as FileStamp supplies its own equality. That needs a look, along with any callers that use stamp.size or the time fields directly. A test should check that equal stamps still compare equal and that a change in size, in any of the times, or in the counter makes them differ.